The profile parser, tree loader and settings reader send their step-by-step developer diagnostics straight to qDebug, so every run prints them. They should stay silent by default and appear only when a developer turns them on through QT_LOGGING_RULES. That keeps normal output clean.

Today the profile parser's debug() helpers build a QMessageLogContext with the "default" category and call qt_message_output unconditionally. The tree loader writes its refusal with plain qDebug(). So anyone running the program sees lines like "File opened successfully" with no way to switch them off per project. I want one logging category, "tavrin", declared in a small header under core/ as tavrinDebug, with debug off unless QT_LOGGING_RULES enables it. A named category is better than wrapping the calls in a build flag because a developer can turn it on at run time. In the parser, every debug overload first checks tavrinDebug().isDebugEnabled() and passes the category's name in the context. That way a disabled category costs nothing, including the digit formatting.

The loader moves to qCDebug(tavrinDebug). Probably the settings reader does the same, so its header comment and the parser's and tree loader's header comments all need to say "debug output (core/debug_output.h)". A test should run the binary with a bad profile, once with no rules and once with "tavrin.debug=true". It should check that the diagnostic line appears only in the second run and that Log.txt still records the failure in both.